The G-code preview window has three problems. After opening a G-code file or a project, nothing appears until Paint is pressed. Every Paint rebuilds the whole picture from scratch at a fixed scale. A file opened after another one is framed with the earlier file's bounds as well, so it can end up shrunk into a corner.

What I want instead:
- Loading a file or project shows it right away.
- Each file is framed on its own, with the origin.
- Repainting the same content, for example with a different draw limit, only reveals more or fewer moves. It should not rebuild everything or throw away the user's current view.
- The selected move stays visible across repaints.

Today the draw lambda in cmdPaint_Click works out a scale from the cboMash text and a view from viewBounds(). It then calls paintPreview to raster the first count records of the point list into an image the size of the picture box. That image is handed to pic. The whole list is walked again every time, and the view is forced back to that computed scale on every Paint. ReadGCodeFile passes viewBounds() straight into the reader. That shared state is never cleared, so every file grows the bounds left by the previous ones, which is why a small file lands in a corner.

For the bounds, I will give each read its own fresh ViewBounds. I only store it into viewBounds() when the read yields points, which covers success and also the GCodeReadError path that keeps the partial list. The VezorError path still returns without replacing anything.

For drawing, I will stop rastering and build a PreviewScene. It is rebuilt only when the point list object or DrawMode differs from the ones it was built for, and the cache key is shared_ptr identity, because a read always installs a new list. The surface gets the scene plus scene_->segmentsUpTo(count) and the field width, so a changed DrawLimit needs no rebuild. I considered just resetting viewBounds and keeping paintPreview, but that still re-walks everything on each Paint and keeps clobbering the view. Instead, fitting the view and showing the scale happens only on the first draw after a load; a flag set by ReadGCodeFile, mnuOpenProject_Click and the read-error path triggers it. After setting content I call showSelectedMove so the highlight survives.

Both ReadGCodeFile and LoadProject will call cmdPaint_Click after runExclusive returns, and only when they actually succeeded. Calling it inside would hit the exclusivity guard the draw path relies on. A GCodeReadError deliberately does not redraw automatically. PreviewSurface needs setContent and showScale, and the form needs the new members; both still need writing and a look.

Tests should pin down these cases:
- Reading two files in turn leaves viewBounds equal to the second file's own bounds.
- Repainting with an unchanged list and mode reuses the same scene.
- Changing DrawMode or reading a new file rebuilds the scene.
- The scale is shown only on the first draw after a load.
- A successful load paints without a click.